The project has no JPEG writer of its own, so three places each drive libjpeg by hand to make JPEG files: the test helpers, the picture benchmark and the demo-data generator. They differ in detail: colour space, how pixels are fed, quality. Every fix or change has to be made three times, and the tests check the decoder against files from a test-only writer rather than the one the project actually ships. I want a single project JPEG encoder for images, used by all three, with the decoder and loader tests still passing on its output.

Today the test helper header has an Image overload of test::EncodeJpeg. It copies pixels into an RGB buffer and calls the raw-sample overload with JCS_RGB in and JCS_YCbCr out, optionally progressive. The benchmark's Jpeg() sets up its own jpeg_compress_struct at quality 85 and fills rows from Shade. The demo generator has yet another EncodeJpeg(image, quality) that feeds Image rows straight in as JCS_EXT_BGR. That is probably the most direct route, since it reuses the image's own row layout. All three free the libjpeg memory buffer and copy it into Bytes. Once a real encoder lives under graphics, the benchmark and the generator can build an Image and call it, and they can drop their direct jpeglib includes.

The test helper is the awkward part. The shared encoder will be orv::EncodeJpeg(image, quality, progressive). The decoder tests live inside namespace orv and say "using test::EncodeJpeg". Keeping an Image overload named test::EncodeJpeg next to it invites confusing overload resolution, because argument-dependent lookup on Image also finds orv::EncodeJpeg, and a bool "progressive" could quietly bind to an int quality. So I remove the Image overload and add a thin, differently named wrapper that fixes quality at 95 and passes progressive through. I keep the raw-sample overload, which the tests still need for odd colour spaces, and with it the using-declaration. Call sites in the decoder tests and the picture loader test switch to the new name. The benchmark keeps quality 85.

High quality matters because ExpectNear allows only a tolerance of 6 per channel on flat colours. The tests still have to pin several things against the new encoder: that colour survives both baseline and progressive encoding at 32×24, that a file truncated to two-thirds still decodes its first rows, that broken files give errors rather than exits, and that RefusesAbsurdSizes still finds its 0xFF 0xC0 marker. The encoder must therefore write baseline SOF0 when progressive is false.